The plot's mouse-tool state lives in several loose fields. The view has toolActive, toolMode (an int code such as 40007 or 1971), rubberShape, referenceMode and tools.moveArmed, and tools has baselinePickMode. Nothing stops these from disagreeing. A view can hold a reference pick and a zoom tool at once, or a suppress tool with a horizontal-line band. Callers and tests must set three numbers in step to choose a tool.

I want the active tool held as one value, with the rubber band following from that tool. The reference pick should count as a tool, and the baseline pick as its own clear override. That makes impossible states unrepresentable and makes tests say plainly which tool they mean.

Today a test picks a tool by setting toolActive, toolMode and rubberShape together. The Plot helper's tool(mode, shape) does this, so a caller can pass any pairing, such as kSuppressTool with kShapeRectangle or kMeasureJTool with kShapeVerticalLine. The reference pick is a separate referenceMode flag and the baseline pick is tools.baselinePickMode. cursorFor first maps toolMode to a cursor, then lets referenceMode override it, then baselinePickMode. leftButtonDown checks the two pick flags, and it turns tools.moveArmed into a drag by writing all three tool fields.

The core problem is that these fields can contradict one another, and nothing says which one wins except the order of the checks. The shape really belongs to the tool. Suppress always uses a rectangle, MeasureJ a vertical line, and MoveDrag a horizontal line. So I replace the int codes and shape constants with a Tool enum in view.mouse.tool. The band comes from a rubberBandOf(tool) lookup rather than being stored. ReferencePick becomes one of the tools.

baselinePick is different because it overrides whatever tool is active, so it stays a separate bool, view.mouse.baselinePick. Moving the arm state into the enum (MoveArmed, then MoveDrag on button-down) removes tools.moveArmed as well. I could have kept the int codes and only added validation. That would leave every caller still juggling several numbers, so one enum is the cleaner fix.

Edge cases come from the precedence rules. In cursorFor, baselinePick is checked first and returns BaselinePick. After that the switch covers every Tool, and None and MeasureJ fall through to Arrow. Because ReferencePick is now a tool, choosing a reference replaces the previous tool instead of stacking on it. The dispatcher test for kCmdReference sets Zoom beforehand and expects ReferencePick afterwards. Linear drift ends a reference pick by going back to None. The header comment for cursorFor needs rewording to match: the tool's cursor (the reference pick's included), overridden by the baseline pick. applyToolResult's int tool parameter should probably take the enum too. I still need to look at every other reader of toolMode and rubberShape, such as the window's message handling.

In this test file, the helper collapses to tool(display::Tool). The suppress and MeasureJ calls drop their shape arguments, and the reference steps use p.tool(Tool::ReferencePick) in place of setting referenceMode. The limits test checks v.mouse.tool against Tool::None in place of kNoTool. The cursor test sets mouse.baselinePick.

The tests should pin down the following. A region tool and the J tool still get the right bands from the tool alone. The drag and release results stay as they are, for example the suppress range of 200 to 664. Reference picking still warns when the units are not Hz or ppm. The cursor goes Reference and then BaselinePick as the override is switched on. Applying limits as a zoom leaves no tool active.